Two places read temperatures straight from the job database with their own inline SQL. The Piedmont notes read the internal and adopted external temperatures, and the general-data tab reads the design external temperature. They do this because the general-data record turns a Null number into 0. The "known value or absent" reading should live in one shared place, so both screens treat a never-entered temperature the same way.

Right now frmS60NL_Piem::Note runs its own queries. It reads Temp_Int from Dati_Edificio and TEMP_OUT_ADOTTATA from Calcoli, and passes each through valori::Numero to get an optional. If either value is missing, the coefficient shows "n.d.". TabDatiGenerali::CaricaDatiGenerali does the same for Temp_Out_Prog in Dati_Comune. It checks isValid and isNull on the QVariant so the field stays empty instead of showing 0. Each caller carries a comment explaining why the general-data record can't be trusted for Null. That workaround is copied across files, and nothing stops the next caller from reading the record and getting a silent 0.

I plan to add a small shared header, DatiGeneraliNoti, with three readers. TemperaturaInternaNota, TemperaturaAdottataNota and TemperaturaProgettoNota each take the job's db::Database and return std::optional<double>. Both callers keep their null-connection guard and fall back to nullopt. An alternative would be to make the record itself preserve Null. That would probably touch every consumer that relies on reading 0 today, so I'm leaving it alone. Tests should pin three things: a Null column gives nullopt, a real 0 gives 0 and not nullopt, and a missing row also gives nullopt. The notes should still say "n.d." when only one temperature is known. I also need to check whether other code reads these columns in the same inline way.